Ranking the top-k results breaks when a candidate's distance is NaN or infinite. NaN does not compare consistently, so the heap and the final sort run on an order that is not a strict weak order, and results can come out wrong or unpredictable. A -inf distance would also rank ahead of every real match. Non-finite distances should count as farther than any finite one, all alike, and be ordered among themselves by id then metadata. Any finite candidate must push them out of a full top-k. The PQ-code consistency check should also be usable by other ranking code.

Right now TopK orders entries with plain float comparisons. `Less` tests `a.distance < b.distance` both ways before falling back to id bytes and metadata. `Offer` replaces the heap front only when `heap_.front().distance > distance`. With a NaN, both directions are false, so the NaN looks equal to everything while finite values still order among themselves. Equivalence is then not transitive, and `push_heap`, `pop_heap` and the sort get a comparator that breaks their preconditions. A NaN sitting at the front also never gets displaced, because the `>` test is false. Infinities order fine as floats, but -inf would beat every real distance.

I will add one distance predicate that both `Less` and `Offer` use: finite values in ascending order, then every NaN, +inf and -inf as a single equivalence class. This is a strict weak order on all floats, which is exactly what the heap and the sort need. I considered a "NaN last" comparator that keeps infinities in float order, but then -inf would still rank first. Dropping non-finite candidates would change how many results a row can get, so I keep them and rank them last. Using the same predicate in both places keeps the rule "an equal distance never displaces a kept entry" consistent. A non-finite candidate never displaces a kept non-finite one, while any finite candidate displaces a non-finite front. I will extend the comment on `Offer` to say this.

Separately, `CheckCodes` lives in an anonymous namespace in the IVF-PQ ranking source. I am moving it into this header as an inline function in the ranking namespace, unchanged, so other ranking code can probably share it. The old local copy must go to avoid a clash.

A test should pin down the mixed case: NaN, +inf, -inf and two finite values ranked with k equal to the candidate count. The finite ones should come first in ascending order, then the non-finite ones ordered by id. With a smaller k, where the non-finite candidates are met first and fill the heap, finite candidates must displace them. With k of 3, exactly one non-finite entry should survive, and it should be the one with the smallest id.